A memo page that carries an inline image (one line of base64 data with no break points) is a problem for the memo's own wrapped layout. It should lay out such a run as the stock plain-text pane does, breaking wherever a line is full. The cursor should also move through it as it does in the stock pane. A very long unbroken line must stay usable too. Unwrapped text too wide for one line should still wrap at the view's edge so every character can be reached, rather than producing broken line geometry. These pages are common, and a single one should not stall or corrupt editing.

The memo's document uses TWrappedTextLayout, a layout that keeps a keystroke's work local. The tests for it build a Pair: our memo's editor and a stock QPlainTextEdit, both given the same monospace font, the same size (260 by 120), WidgetWidth wrapping and the same text. They type into both and then compare the laid-out lines and the scroll range. That covers ordinary paragraphs of words, but nothing with a long run that offers no break point. That is exactly what an inline data image is, and it is probably where laying the paragraph out the ordinary way gets expensive.

I want the layout to treat such runs specially and break them where the line is full, as the stock layout does. I also want it to handle the unwrapped case, where one paragraph can be too wide to be a single line at all. For that the layout has to know the view it serves, so TMemo now passes Editor() when it creates the layout. The other way to go would be to leave long lines to the stock algorithm and accept the cost, but the benchmark I am adding, Open of and typing in a one-line image document beside 1 MB of ordinary lines, is there to show that cost is what I am avoiding.

The equivalence test needs more shapes than one run. I want a paragraph that is a single run, a run after words, an indented run, words after a run, runs separated by spaces and a tab, and runs among other paragraphs. I also want a case of short words followed by a 255-character run and a 256-character run. That probably sits right at the length where the layout starts calling a run long, so both sides of that boundary are covered. Finally there is a case where long runs fit a 3000-pixel-wide line and should not be split at all. For that Pair takes a width argument. Each case is checked after loading, after typing inside the run, after backspacing, after inserting a space that splits the run, and after switching to NoWrap and back. A SetWrap helper does that switch in both panes.

Cursor movement matters as much as the geometry. A Press helper puts the cursor at the same position in both panes, presses a sequence of keys and records the position after each press. I expect Down and Up through the run, End, Home, Left and Right across line ends, and PageDown and PageUp to land in the same places as in the stock pane.

Some properties cannot be compared, because the stock layout would take too long on a 200000-character run. For those I check an invariant directly. Every line of the run but the last starts where the previous one ended and holds exactly width divided by one character's advance. The last line ends at the block's end and is no longer than the others. The document's line count also agrees. Typing two characters at the run's end must change only its last line, so the line before it keeps its start.

The overflow case uses a 400-pixel font and 150000 characters with both scroll bars. That width overflows what one line can represent, so the test asserts that every line's natural width is non-negative and no wider than the viewport. The short paragraph after it must stay a single line. Toggling wrapping and typing into the run must still leave the paragraph more than one line, its first line no wider than the viewport.